A switch can be toggled by mouse click, by Space, by typing its accelerator letter into the switch, or by pressing Alt with that letter while another widget has focus. These paths do not behave the same when an OnChange handler throws. The Alt-from-elsewhere path probably lets the error escape, and the handler may not see the change as user input. Every way the operator toggles the switch should run the handler once, report it as user input, drop a handler's error, and leave the switch active, released and no longer marked as user input.

Right now only the key handler of the switch protects the accelerator. In keyPressEvent, for each character of the text that MatchesAccelerator, it opens a UserInputScope and calls AcceleratorToggle inside a try/catch that drops everything. AcceleratorToggle itself only checks isEnabled, takes shortcut focus, calls InvalidateChange and UserToggle. So any caller that reaches AcceleratorToggle another way gets neither the guard nor the user-input mark. The window-level Alt+letter dispatch is probably such a caller. For that path a throwing OnChange goes up into the caller, and UserInput() is probably false inside the handler.

I want the protection to live in AcceleratorToggle, so every entry point gets it. The frame already has Guarded, which runs a function and drops exceptions from hooks and handlers. It is private, though, so I make it protected and document that widget input paths such as accelerators use it too. Inside AcceleratorToggle I wrap the focus, invalidation and toggle in Guarded with a UserInputScope. keyPressEvent then loses its own try/catch and scope and just calls AcceleratorToggle for matching characters. Keeping a local try/catch in each caller would repeat the same logic and be easy to forget. Going through Guarded matches how click and Space are probably already handled. The isEnabled check stays outside, so a disabled switch still does nothing.

The test becomes data-driven over click, Space, Alt with focus on the edit, and the letter typed into the switch. The switch gets an "&Run" caption so both accelerator paths have a letter. For each case the test checks that the handler ran exactly once and saw UserInput() as true. Afterwards the switch must be Active, not Pressed and no longer UserInput. The existing check that the user-change mark does not outlive the failed toggle stays.